Database failures are shown inconsistently across screens. Some screens treat an error with no server code as a warning, some as information and some as an error, and some ignore the requiredField flag. Every screen, including the consumption tab, should report the same failure the same way.

Right now AbaConsumo::mostraErro branches by hand. When erro.code is empty it shows erro.message through Messages::warning. Otherwise it shows DataSet::errorText(erro) through Messages::error. It never checks requiredField. Other modules copy the same branch with small differences: one uses information, another checks requiredField, another always uses error. So the same refusal looks different depending on which screen raised it. The cause is that each module has its own copy of the rule.

I don't want to fix the branch in this one tab. I'm sending mostraErro to the shared FailureBox::show, which becomes the single place that decides refusal versus server error, and the other modules make the same switch. That means the FailureBox.h include, and the Messages and DataSet includes may no longer be needed here, which I still need to check. A test should confirm that an error with an empty code and one with requiredField set get the same box as on other screens.